On the tablet video player, "Save to Photos" shows the "Saved" toast before the copy into the album has even begun. If the copy then fails, for example on a full disk or with no folder set, the user still sees "Saved". The toast should appear only once the copy is really on disk. A failure should tell the user why.

Right now SingleMediaPlayerControllerHD::saveRecordToPhotoAlbum checks the player, the path and album compatibility. It then calls MediaActionBarHD::showSaved on viewIfLoaded() straight away and fires saveVideoAtPathToSavedPhotosAlbum without waiting for any result. The toast therefore reflects nothing about the outcome. PhotoAlbum's save calls are gaining a completion that carries an Error, reported on the main queue. MediaActionBarHD is gaining showSaveOutcome, which shows the failure alert when the error is set and otherwise shows "Saved" on the screen if it still exists. The image viewer on tablet takes the same route, so this player should too, rather than repeating the alert-versus-toast branching inline the way the phone controllers do.

The controller may be gone by the time the copy finishes. I capture a weak_ptr from weak_from_this() and lock it in the callback, passing null when the controller has died. In that case showSaveOutcome still reports a failure but skips the toast. A test should check three things. A failed copy produces the album failure alert and no "Saved". A successful copy shows "Saved" only after completion. A dismissed controller causes no crash.